The older writers, generate_local_rules and generate_rules with the "local" source, and classification::generate, write their files bare. The rule-set installer writes each file tagged with its set. A caller of the old paths can leave udev judging devices by two mismatched sets. The old writers should write exactly what the installer writes.

Today generate_rules builds the local rules text and hands it to write_local_rules, which writes it straight to rule_files::local_rules_file. classification::generate writes its text to the path the same way. rule_set::install writes differently. The local file gets the classification of its own set in front of the rules, and the classification file gets a line recording its set. So whichever old writer runs last can pair a file with one from another set. I don't want a second copy of that format here. Instead I'll split rule_set::install into install_local_rules and install_classification, keep install's order (local first), and have both old writers call these. Doing so drops write_local_rules and its header entry. generate_rules now needs classification::text(metadata, force_deny) and the rule_set_files.h header instead of the raw file-io includes.

The golden-file tests must change. The local rules file now ends with the golden text instead of equalling it. The classification file now has the golden text followed by exactly one ENV{ZOLK_RULE_SET}=" line. local_rules_text itself should still equal the golden files. A new test should install another set first, then run each old writer, and check that both files come out byte-for-byte equal to what rule_set::install produced for the same metadata and force_deny.